The main window's print commands do nothing useful yet. The "Schedine" button should open the slip printing window, and both the "Tabulato" button and the print-listing menu action should open the listing window. Each window should show modally over the main window and work on the system currently loaded. For example, with three developed columns loaded, the slip window's slip total should read 3. Until this works, a user who has built a system cannot print the play slips or a listing of the columns, which is the point of building it.

In the main window, the slip and listing commands need to open real dialogs. These are the slip print dialog, named frmStampa, and the listing dialog, named frmTabulato. The slip dialog takes the document, a Setup made of the data folder, the PDF folder, the header text and the installed printers, plus the language and the prompt. It shows its slip count in a label called labSchede. So the window has to build each dialog on demand from the context: the data folder, the settings and the printer list. It then runs the dialog modally over itself. I'm wiring the printer list through a replaceable `printerNames` function on the context, so a test can supply an empty list instead of querying the system. I still need to check that the main window's `actions()` exposes a `printListing` action. The menu action and the `cmdTabulato` button should land on the same handler.

I'm opening the dialogs modally with `exec` rather than as free windows. Their behaviour assumes modality: the slip dialog refuses `reject` while a run prints, and the progress window offers the stop. Modality also keeps the user from changing the system under a print. One edge case is an empty printer list. The slip dialog should still open and let the user fall back to a PDF, so the test deliberately passes no printers.

The test loads three imported columns through `adoptImportedColumns`. Because each command blocks in a modal loop, the test uses a polling `QTimer`. The timer grabs `QApplication::activeModalWidget`, records its objectName and the labSchede text, then rejects the dialog. The test pins down three things: `cmdSchedine` opens frmStampa with a total of 3, and both the listing action and `cmdTabulato` open frmTabulato. The dialogs also join the language-file test, so their translated captions are checked alongside the other windows.